Opening a mailbox file that is missing, unreadable or malformed currently surfaces only as a thrown EOleException. Callers should get an ordinary failure back instead, with a missing or unreadable file reported as a File failure and a malformed one as a Data failure, each naming the file and the problem. That lets code outside COM handle the error without catching exceptions. COM clients should still receive the same EOleException.

Today CreateMailboxApplication passes whatever mailbox::LoadMailbox returns straight into mailbox::MakeApplication. Its documentation says a bad file raises EOleException. LoadMailbox now returns a Result, so the wrapper has to return Result<AutomationObjectPtr> and pass the loader's failure through untouched rather than wrap it. That keeps the File-versus-Data distinction and the message that names the file. I move the loaded pointer into MakeApplication on success. Putting a try/catch inside the function would hide the category, so I don't.

The COM class factory has to keep its contract with clients, so it checks the result and throws EOleException with the failure text, inside the existing try. It does this before it allocates the call counter or the Dispatch. The tests and benchmarks that use known-good files just unwrap with value(). That covers the fixture's Open, FirstItemOfK, the LargeFolder test and the two benchmarks. A test should also check that a missing path and a malformed path each come back as a failure of the right kind.